The Calc UNO session header can be included from anywhere in the program, and it uses bare includes that only resolve through per-folder include paths. It should be usable only inside the Calc backend and its tests. Its includes should name full project paths so that the dependencies are explicit.

Today uno_session.h pulls in "automation.h" and "office_process.h" by bare name. That only works because the build puts those folders on the include path. Nothing stops a file outside spreadsheet/calc/ from including the session header directly and coupling itself to the UNO types. I want every include to be rooted at the project top: spreadsheet/automation/automation.h and spreadsheet/calc/office_process.h. I also want the header to refuse to compile unless KX_INSIDE_CALC or KX_WHITE_BOX is defined, so it fails with a clear #error message. I prefer a preprocessor guard to relying on include-path layout, because paths get widened over time and a guard gives an explicit diagnostic. The same guard goes into office_process.h and calc_objects.h, and the other private headers elsewhere follow the same pattern.

Everything that includes these headers has to move to rooted paths. The Calc sources should probably define KX_INSIDE_CALC. The tests, bench code and calc_module.cpp need KX_INSIDE_CALC or KX_WHITE_BOX defined, and I still need to check the build files for that. A check should confirm that a translation unit outside calc/ that lacks the macro fails to compile, and that the existing Calc tests still build.